tamsor-batch can only run the classic engine with Method 1 or Method 2 and prints one text summary per file. Users want to choose an optimal grouping (`--method optimal`) as well, compare all three techniques on the same file (`--compare`), and ask for an isolator schedule for a chosen number of types (`--types N`). They also want the results as CSV or JSON, not only as readable text, so that scripts can consume them. When a classic run stops early, the advice should point to the optimal technique. Data file checks, locking and warnings should work as they do now.

Today `partitionFile` takes a bare `methodFlag` and does everything itself. It refuses names that end in a blank or exceed `VORBECK1_PATH_LENGTH`, and it locks the data file. It then runs a local `Diagnosis` sink through `diagnoseLoads` to count the loads and report decimal-comma warnings. After that it checks the result files with `diagnoseResultFiles` and pads the path into a fixed buffer for `vorbeck1`. Finally, `readBack` checks the report: nine sets after a complete run, one to eight after a stop, and a matching isolator count. The text summary goes straight to `out`. All of this assumes one engine, one run and one output form. That is why adding an optimal technique, a three-way comparison, a schedule or CSV/JSON does not fit.

I split the work by concern. Load checking moves out as `checkLoads`, which returns an optional `CheckedLoads`. It must now also keep the loads themselves, because the machine-readable output draws each type's smallest and largest load from the sorted loads. Its limit becomes `maxIsolators(options.techniques)`, since the isolator cap depends on which techniques run. The extra flag `options.scheduleTypes != 0` probably tells it to keep the per-isolator data a schedule needs. Calling the engine and reading the report back move behind `runTechnique`, which returns an optional `TechniqueRun`. That leaves this function as the sequence: check the name, lock, check the loads, check the result files, run each technique, print. I could have kept widening the existing switch on `methodFlag` here. But the report read-back and failure explanation belong with whatever produced the report, and the optimal technique probably produces it differently.

The name checks become `refuseName`. The trailing-blank rule stays for every technique. The path-length limit only matters when the classic engine receives the path. So it applies only if some technique other than `kOptimal` is in the list, and an optimal-only run accepts longer paths. Result files are checked once per file with `ResultFilePair` against the data file's identity, before any run starts.

Printing moves to `BatchOutput` through a `FileResults` record that holds the path, the loads, the result names, the runs in order and an optional schedule. `FileResults.loads` points at the local `CheckedLoads`. That is fine because `output.write` runs before the function returns. The lock is also still held then, so the loads printed are the ones the techniques read. I update the lock comment to say this.

Failure semantics change with comparison. In a single run, a classic technique that stops early still prints its summary but fails the file. The message now suggests `--method optimal`, not the other classic method. Under `--compare`, a stop is one of the findings and does not fail the file. With `--types N`, I take the schedule from the last run's set at index N−1. If the run stopped before reaching N types, I report "no schedule for N types" with where it stopped, and fail. That failure combines with any earlier one, and output is still written. One edge case: `results.runs.back()` assumes at least one technique. The options default to Method 1 and `runTechnique` failures return early, so the list is never empty at that point.

The callers must change as well. `main` now parses options and builds a `BatchOutput` whose `begin` writes the CSV header, and the usage text moves with the option parsing. Tests should pin down:
- the trailing-blank and path-length messages, including that an optimal-only run accepts a long path;
- exit status for a classic stop alone versus under `--compare`;
- the "try --method optimal" advice;
- the schedule-beyond-stop message, with output still produced;
- the JSON schedule appearing only on the last run.